The keygen and sign benchmarks report only time per operation. From their output we can't tell how much of that time comes from drawing keystream words. A separate benchmark already gives the cost per word. Each operation should also report how many keystream words it consumes on average, so the keystream's share of keygen and sign cost can be read off directly.

BM_ki_keygen and BM_ki_sign each build a WordStream and run the operation in the timed loop, but they report only time. BM_WordStream already measures time per word, so if I know the words per operation, their product is the keystream's share. The stream tracks consumption through words_used(). I read it just before the loop, subtract after the loop, and publish the difference as a "words" counter with kAvgIterations, so the harness divides by the iteration count and the result is words per operation. In BM_ki_sign the baseline has to be taken after the keygen that builds the key pair, otherwise those words would be counted too. I leave prepare and verify alone, since they take no stream. A comment above BM_ki_sign explains what the counter means.

The counter is only useful if words_used() counts what an operation actually consumes. The stream may read ahead into in-place windows, so words fetched but not yet consumed must not be counted. The WordStream test with in-place windows should assert that words_used() equals the number of words handed out, because only advance() consumes.